Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists and argument lists are wrapped inconsistently, and a stray blank line sits before a namespace. I want the sources brought back to the configured format, with no change in behaviour, so that the formatter's check passes cleanly and future diffs stay small.

The `Heading_Lines` entry for "Data B Pos Offset" / "Data B Dev Offset" is wrapped by hand. The `At_Resolution` call is split across two lines, which is not how the formatter would lay out that braced initializer. The same kind of drift shows elsewhere: constructor initializer lists in `TComparison`, `TEntryModel` and `TEntryWidget` exceed or underuse the column limit, a long test literal overruns, and `Read_Typed` has an over-long condition. The cause is probably edits made without running the formatter afterwards.

I'll apply the formatter's output and avoid hand-tuning, because that is the only layout the check will accept. Hand-tuning toward a look I prefer would just be reformatted again. Nothing semantic may move. The one edge case is the test string split into "... En " and "> 1". The two adjacent literals concatenate to exactly the old text, so the expected row stays identical. Tests need no new assertions. They should still pass unchanged, and the formatter's dry-run check should report nothing.